The probe tests for forms repeat the same macro boilerplate in many files. Each one has its own routine that joins a control's properties into a string, its own long push sequences to make a form or a control, its own search for a shown window of a given width, and its own three-line F12-and-finish ending. The combo-box unit test is one of these. I want it to use the shared probe support instead, so that every form test builds and ends its probe the same way. A fix to that shared code should then reach every test, and the test bodies should be easier to read.

Today the combo-box unit test builds its macro source by hand. A private `place(id)` routine reads "left" and "top", joins them with a space and returns the result. `combo_in` makes its form with a raw `call_link 8, make` call: kind "2", parent "2", `$title`, then "1500", `$fy`, "6000", "3600" and "136", and the result goes into `$form`. It makes the combo the same way: kind "12", `$form`, an empty caption, `$x $y $w`, "360", "64", assigned to `$combo`. On the C++ side a file-local `shown_of_width` walks `shown_descendants` to find the window of a given pixel width. The test ends by sending F12 to the frame, calling `finish` and checking `ended`. The relayout, label and defaults probes have near-copies of all of this, so this is a consolidation, not a bug fix.

I'll build the source from the shared pieces. `probe::properties_proc("place", {"left", "top"})` should give the same space-joined routine; the relayout and label tests need the same generator with four and two properties. The form comes from `probe::make_form` with caption `$title`, y `$fy`, height "3600" and `.pixels = false`. I'm relying on the defaults for the left of 1500 and the width of 6000, and on `.pixels = false` meaning twips, which probably matches the old "136" argument. I have to confirm those defaults in the helper before I trust them. The combo comes from `probe::make_control` with type "12", box "$x $y $w 360" and var "combo". That helper needs to assign `$combo` itself and leave nothing on the stack, because the next step, `push_var $form` to make the form visible, stays as it is.

Order matters. The scale-mode is set on the form between making the form and making the combo, and the `pixels_to_twips` conversions of `$x $y` and `$w $h` happen before either. So I'll splice the helpers exactly where the raw calls sit and not move them into one block. The new builder mixes raw-string pieces with helper output, so I have to watch the raw-string boundaries: each piece that follows a helper must begin with the two-space indentation the rest of the macro uses.

On the C++ side I'll replace the local `shown_of_width` with a shared `window_of_width`. It probably lives next to `shown_at` in the screen support, because the relayout test drops its own `shown_at` too, and I need to check that this file can see it. The ending becomes `probe::end_with_key(*p, p->frame())`. It should still send F12, finish the probe and report `ended` with the description, as the three old lines did.

Test behaviour should not change at all. The same combo should still be found 200 pixels wide at (100, 50), and the noted "left top width|edit part|list part" string should match the expected twips values. If any default in `make_form` differs from 1500/6000 or the unit flag, the noted values will shift and this test will show it at once.